Tests that check every value in one column, such as confirming that numbers handed out by concurrent writers never repeat, have to walk a query row by row by hand. The test home should return a whole column as a list of strings in one call, on the same connection its other query helpers use.

TestHome already has small helpers on m_data->ADOConnection1(). scalar gives the first value of the first row, or an empty QVariant, and row gives the first row. Nothing returns all rows, so a test that wants every BillCode in T_SALE or every CustCode in Custom must build its own QSqlQuery loop. The schema test's own loop read its names from sqlite_master, and tests now also run against PostgreSQL. I will add a helper that follows the same pattern: prepare the statement, bind the positional values in order, exec, and collect value(0).toString() from every row. I also need to declare it in TestHome.h.

If the query fails, I call qFatal with the statement and the driver's error text. That way a bad statement stops the run loudly instead of looking like an empty list. Converting each value to a string means NULL comes back as an empty string, and numbers come back as text. PostgreSQL does not promise row order, so callers need an ORDER BY whenever order matters. The test to cover this is the bills row of the numbers-never-repeat case. It should read the whole column and confirm that no value appears twice.